A link label whose font is underlined by design, like the bold, underlined team link, loses its underline after the mouse passes over it and leaves. It should come back as it was, bold and underlined, after every hover, not only the first. Right now the link looks different once someone has pointed at it, which is confusing and looks broken.

The link label probably underlines itself on mouse enter and then, on mouse leave, takes the underline off by clearing it from the font style. That works for a link whose resting style has no underline. For the team link, whose resting style is fsBold plus fsUnderline, it strips a flag that was never the hover's to remove. The label should put back the style it had before the hover, not clear the underline on its own. Recording the style on enter is not enough either: a second enter before a leave would record the hovered style. I need to check how the enter and leave handlers in the link setup store and restore the font, and make the restore give back the original style for any resting style.

The test parks the mouse, builds a LabelForm, gives the label bold and underline, and runs SetupLinkLabel with a team URL. It then moves the mouse onto the label and away twice. In each round it waits for MouseInControl to turn true and then false, and checks that the font style equals exactly fsBold | fsUnderline. Running two rounds catches a restore that only works the first time. Each move is sent twice so the enter and leave really arrive.